The setup and uninstall programs keep their longer user-facing sentences as string literals scattered through the code. These include the welcome and finish texts, the abort question, the truncation notice and the start failures about damaged configuration, character set and 64-bit Windows. Translating them or reviewing them together means hunting through several source files. These sentences should live in one list that a translation can replace without touching the code, and the host tests should check the exact texts the program shows.

In this file, RunProgram stops early in three cases and passes a literal sentence to ShowStartFailure each time. The first is a config block that fails DecipherConfigBlock or has the wrong record size. The second is when ConvertConfigTexts with ToAnsiCodePage fails. The third is a product flagged kConfigFlagX64 running where RunningOnWow64 is false. Each message is shown only when the run is not unattended, and each case returns kExitIncomplete. The same pattern of inline literals repeats in the welcome stage, the abort confirmation and the text formatters. No single place holds the wording, so a translator would have to edit code. It also means tests can drift from what the program actually shows.

I am moving the texts into a shared X-macro list in common/program_texts.h. The resource script lays them out as one resource of NUL-terminated strings in list order, and the host build keeps them as constants. That is better than one string-table ID per message, because one list feeds both readers and neither can fall out of step. Here I only include the header and swap each literal for ProgramText with kTextConfigDamaged, kTextCharacterSet or kTextNeeds64Bit. The unattended checks and exit codes stay as they are. Some of these failures fire before anything else is trusted, so the resource lookup has to work that early; I still need to check ProgramText's fallback if the resource is missing. A test should confirm that the entries keep their place in list order, that the wording matches the old literals exactly, and that the format strings keep the same %s count and order their callers pass.